The month view keeps its own private idea of which solar years it can show: the first year it opens on, the clamp on the shown month, the limit on stepping by months, and when the previous and next buttons grey out. That range is repeated here instead of coming from the calendar code that actually knows which solar years convert. If the two disagree, the view can offer months that cannot be converted, or refuse ones that can. The view should follow the calendar's own supported range, so there is a single source of truth.

Today MonthView defines local constants FirstYear and LastYear, 1178 and 3000, in its anonymous namespace. It uses them in four places. The constructor falls back to FirstYear when today cannot be turned into solar fields. ShowMonth clamps the year into that range. StepMonths clamps a month index, year times 12 plus zero-based month, between FirstYear*12 and LastYear*12+11. Fill enables previous_ and next_ by comparing year_*12+month_ against the same bounds. None of this is tied to what ToSolarFields, FromSolarDate or SolarMonthLength actually accept, so the numbers can quietly drift from the conversion code.

I will drop the local pair and use FirstSolarYear and LastSolarYear, which the calendar side already exports. I still need to confirm they are declared in a header this file includes and that they are constants the clamps can compare against. I prefer this to keeping local copies with a comment saying they must match: a comment cannot stop drift, and one shared constant can. Asking the converter at runtime would cost more and gain nothing. The arithmetic stays exactly the same. Only the names of the limits change, so the way the focused day is carried across months and the button conditions behave as before. That holds unless the shared values differ from 1178 and 3000, and I should check whether they do.

A test should pin down the edges. A view opened on a date that does not convert starts at the first supported year's first month. previous_ is disabled in that first month and next_ is disabled in the last supported month. StepMonths with a large positive or negative count stops at those ends. The day that keeps focus stays valid when the month lengths differ.